When the benchmark hits a library failure, Sedgefold.dll shows a message box. The bench then has to find that box, copy it and close it before it can fail the case. Unattended benchmark runs should not depend on boxes at all. The library should run without boxes, and the bench should read back whatever failure the library reports. Any such report, or any wrong answer, should end the run with status 1, and the report's text should go into the failure message.

Right now RunCases builds a Cli::BoxCloser and passes it to every case through Bench::Context. Compare reads boxes.Seen() before the library side runs and again after it. A count that went up fails the case with "the library showed a message box (above)". This only works while a box is actually being put up and then dismissed by a hook. The failure message also just points at text printed somewhere else. I want the bench to put the library into its quiet report mode and then ask it for the last report. I'll construct a Cli::Reports from the loaded library and check that Missing() is null, since an old DLL without the report exports has to fail loudly. Then I'll call Mode with kQuiet, which is 1, and hand the Reports object over in the Context where the closer used to go.

Compare then checks that reports.Last() is empty after every library run. If the library also threw, it attaches the report to the thrown Failure. A bare failure with no report is rethrown unchanged. The header comment changes to match. A test should have a library call that fails and check that the bench exits with 1 and that the report text appears in the error.